The mini-bosses on the two-arena stages (types 21, 24 and 33) mark where they will land and where their drops will fall. Today that marker is the wrong one, and it can sit outside the view. The marker should be the screen-marks sprite, placed near the top of the view over the target x, and it should last a fixed number of steps. Players need it to see the warning.

Right now markSpot spawns a plain effect with cActor::spawnEffect. It uses sprite (8, 18) with animation 9 on layer 11, and both x and y are world coordinates. Every caller passes 50 as y: hopToAnchor for the anchor, and dropThree and dropAttack21 for each drop column. A world y of 50 has nothing to do with where the camera is, so over an arena lower down the marker can land off screen. The sprite and animation also seem to be wrong for this marker. The paint module is gaining spawnScreenEffect, which places sprite (10, 18) on layer 12 with a lifetime in steps. When inView is false, x is a world x and y counts from the top of the view. That is what markSpot needs, so I'll include game/actor/paint.h and reduce markSpot to a single x argument that calls spawnScreenEffect(x, 50, 32, false). The y is always 50, so the parameter can go. The three callers drop their second argument.

spawnScreenEffect returns null when that sprite is not loaded. markSpot ignores the result, so a missing sprite just means no marker appears. A test on the two-arena stages should check that sprite (10, 18) is loaded after the first step. It should also check that a mark spawned over the second arena uses that sprite on layer 12 with a timer of 32, and that its view y is more than 55 and less than 480.